The control-module and note-module test suites each carry their own copy of the same fixture. Each copy sets up the engine at a 500 Hz control rate, renders ticks, reads output slots, creates modules, sets manual inputs, builds polyphonicators, and has its own pitch helper. The note tests also poke mouse measures by hand in two arrays. The threading tests are also flaky: they run for a fixed wall-clock window and sleep before stopping, so on a slow machine they may not do enough work. I want the duplication gone and the threading tests to end on real progress, with a generous deadline.

Today NoteModulesTest builds its own Engine, a FakeMidiInput and a Patch. It sets steerLatency off and controlRate to 500 and calls BeginOffline, and it defines Ticks, Out, Create, Manual and Poly as members. It also has a free Pitch function at file scope. The control module tests in the other suite have nearly the same fixture, plus a Measure helper that sets rawMeasures and smoothedMeasures together and returns MeasureSource. The note tests never got that helper, so three tests write engine.rawMeasures[i] and engine.smoothedMeasures[i] inline. Each of those writes depends on knowing which index Speed or Direction maps to (3 and 0). That is a quiet way for tests to go wrong.

I'm moving the shared fixture into one shared header, control_test_support.hpp, and keeping the names it already has. It becomes test::ControlFixture along with test::Pitch. Both suites then derive from ::testing::Test and the fixture together. ControlModulesTest shrinks to an empty class, and NoteModulesTest keeps only its own helpers: Envelope, the note-listing helper, and similar. I could have had NoteModulesTest inherit from ControlModulesTest, but the two sit in separate translation units in an anonymous namespace, so a neutral header is cleaner. The one real difference is the devices: the note tests register a fake MIDI input, while the control tests install a TestPointer. The shared fixture probably has to provide both, and I need to check that setting both does not change how either suite behaves. Out also takes an optional output index in the control version. The note tests call it with one argument, so the default of 0 keeps them working.

With Measure available, the three note tests that set mouse values by hand switch to Measure(MouseMeasure::Speed, 12345.0), Measure(MouseMeasure::Direction, 7.0) and Measure(MouseMeasure::Speed, 100.0). The indices then come from the enum, not from literals. The PerVoiceMapsOfAManualInput test in the control suite drops its local pitch lambda in favour of test::Pitch. The formula is the same, 16.35 × 2^(s/12), so the expected values do not change.

The threading test TextsAndSliderLearningWhileTheEnginePlays currently loops for 400 ms and then sleeps 20 ms before StopEngine. That ties how much gets covered to how fast the machine is. I'll make it run at least 200 rounds and continue until sliderCount exceeds 10, with a 10-second ceiling as a backstop. The sleep is then pointless, because JoinThreads already waits for the engine, so it goes.

The same idea applies elsewhere. The analyzer threading test should stop after three new pictures or after 10 s. The engine threading test should wait until blockCounter exceeds 5 and then run a fixed 400 rounds of creating and removing modules. The analyzer read-back test moves onto the audio effects fixture, using its output device's readBackValue and readBackId. That device is presumably defined with that suite, and I need to confirm those members exist.

What the tests should pin down is unchanged. The expectations themselves stay the same: voice notes, velocities and the ding-dong frequency. Only the setup paths change, so any difference in results would point to a fixture mismatch. The threading loops should still exercise concurrent text and slider changes. The new exit condition must not let the loop end before any slider has actually been learned, which the sliderCount check ensures unless the 10 s limit is reached first.